The session currently exposes its inner jobs (store job, event download, archive download, port scanner, watchdog) and its raw open/read calls as public accessors. Tests reach into them through those accessors. The wanted outcome is that the session's public interface no longer hands out its internals. Tests should still be able to inspect and drive those parts, so coverage of stop, reconnect and rescan behaviour is not lost.

Right now this suite reaches through `w.session()` straight into `s.stores()`, `s.events()` and `s.scanner()`. It uses them to check that every job has stopped after the unplug and to spy on `PortScanner::finished` before the rescan. The other suites do the same with `watchdog()`, `archive()`, and the session's own `open` and `read`. Once those accessors leave `UnitSession`'s public surface, these tests no longer compile. So I need one test-only way in: a support header that gives access to each part from a session. I'll put it in the support folder so the production headers stay clean. The alternative is to keep the accessors public and mark them as for tests only, but that leaves the coupling in place, which is what I want to remove. Friendship with a single probe type keeps the access narrow. I'm probably going to declare it as a friend inside `UnitSession` and check that it links from every test target.

In this suite, the assertions keep exactly their meaning. After the port goes away, the session must be closed, the stores and events jobs must not be running, and the event logger must be back to Idle. The error must be reported once, and a rescan must finish within 10000 ms and list the port again. Elsewhere, `Download_Line` and the archive's ended signal seem to change shape too, and those call sites need matching updates.